A digest list containing a line of only spaces or tabs is not treated as blank. md5sum and rhash skip such lines, and format detection already counts them as blank, so a file can be detected as a digest list and then fail to read. Whitespace-only lines should be skipped like empty lines.

In `digest_list::getNextFile`, each line first goes through `unwrap_signed_line`. It is then skipped only if `text_length` is exactly zero or it starts with `#` or `;`. A line holding only blanks therefore reaches `parse_digest_line`, which probably rejects it and stops the read. `container::detectFormat` already tests blankness with `korvane::detail::trimmed_length`, so the two disagree about the same line. I'll use that same helper here instead of writing a separate whitespace loop. This keeps detection and reading agreeing on what "blank" means. `detectFormat` is being adjusted alongside so that a leading `;` line is dropped before the signed framing is considered. Whether that ordering matches this reader still needs a look.

The `text[0]` tests come after the blank check in the `||` chain. They only run when the trimmed length is non-zero, so indexing stays in bounds. A test should put lines of spaces, tabs, and a mix between entries, both in a plain list and inside a signed one. It should check that every real entry is still returned and that no error is raised. It should also check that `detectFormat` accepts that same file.